A locked rectangle, such as a selection or the outline of a repeat unit, can be as large as the whole pattern. It is repainted at every repaint, and each time its full one-cell outline is built and previewed, even when only a corner of it is in view. That is wasted work and slows repaints on big patterns. The repeat-unit outline should also show at every zoom level, reduced views included. Painting should work out only the part of the outline that can reach the screen, and the screen must look exactly as it would if the whole outline had been painted.

Right now the locked branch of TRectangleLine::PaintShape calls RectangleOutline on the two vertices to fill a TCellList with every cell of the outline, then hands it to previewCells. The cost grows with the rectangle's perimeter, not with what is on screen. For a 1000 x 1200 selection or repeat frame that means thousands of cells per repaint, almost all of them clipped away. The grid is about to keep its repeat frame as a TRectangleLine object, so this path becomes hot.

I will clip in cell space before building anything. previewMap() gives the cell-to-screen mapping, and a new CellsOnImage on TCellToScreen returns the inclusive cell range that can have pixels on a width x height image, counting a scale of 0 or less as 1. I intersect that range with the rectangle's bounds. Each top or bottom edge that falls inside the clip becomes one span, and each left or right column becomes one-cell spans over the clipped rows. If the intersection is empty I return an empty mask. I build a TCellMask from the spans with FromSpans and paint it with PaintDottedCells. Corners are covered by both a horizontal span and a vertical one, so I have to check that the mask keeps each cell once, or the dotted pattern could flip. A thin rectangle where the two rows or two columns coincide needs the same check.

The test should paint the locked tool into a small image and compare it with PaintDottedCells of the full RectangleOutline mask. It should cover several scales, including 0.1 to 0.7 where cells share pixels, and origins that put edges, corners, or only the interior in view. A grid-level test should confirm that the unit outline appears at zoom levels above and below the base level.